Site settings loading (`site.ini` under `db`) breaks down when the application folder or the CaFile path has non-ASCII characters, such as Japanese folder names on Windows. Paths in our error messages come out in the system's narrow encoding, not UTF-8 like the rest of the message text. The file is also read differently from our other ini files. Loading should behave the same on every platform: a missing file still means defaults, and any path quoted in an error message should read correctly.

Right now `LoadSiteSettings` opens the file with an `std::ifstream` and treats any open failure as "no file", returning true with default settings. It reads the bytes into a string and hands them to SimpleIni's `CSimpleIniA`, built without conversion. For messages it uses `path.filename().string()` and `settings.CaFile.string()`. On Windows, `string()` converts to the ANSI code page, so a Japanese path ends up in a different encoding from the UTF-8 text around it, and the conversion can fail outright. The project is moving other path-to-text spots to a shared `PathToUtf8` helper from `common/PathText.h`, and the database code already dropped its private `PathUtf8` in favour of it. This file should do the same.

Rather than keep a second SimpleIni setup here, I'll read through the project's `TIniFile` from `common/IniFile.h`, with `ini.Read(kSection, key, "")` behind the existing `get` lambda. That way this file reads ini the same way as the rest of the code. For the "no file" case I'll check `std::filesystem::is_regular_file` with an `error_code`, so a failed status check still means defaults and does not throw. The "が読めません" parse-failure branch goes away with SimpleIni. I still need to check what `TIniFile` does with a file that exists but can't be read, because today that case quietly gives defaults.

The `<fstream>`, `<iterator>` and SimpleIni includes become unused; `<system_error>` is needed for the error code. Tests should cover three things: a missing file yields default settings and success; host keys are read from `[Site]` as before; and a missing CaFile reports its path as UTF-8, ideally under a folder with a non-ASCII name.